When the dial is turned or a mode key is pressed on the radio itself, the desktop is slow to follow. The report redraws every floating window, and the frame that shows it waits in the same pacing as meter and sweep redraws. The station schedule look-up also runs right when the report arrives, which delays that frame further. A frequency, mode or VFO change reported by the radio should appear in the very next frame, drawn only by the windows that show it. Any look-ups should follow once that frame is on screen. This matters because the operator is watching the display while tuning.

Right now take_in_link_events drains the link, handles a link error by asking every window to redraw, and calls refresh_station_lookups directly whenever drained.frequency_changed is set. It then serves rigctl. apply_radio_events at step 5 of the cycle calls the same function. So a frequency report pays for a database read before anything is drawn, and nothing tells the frame limiter that this frame is urgent. In the event drain, only sweeps, span and meters were limited to their own window. Everything else, frequency and mode included, fell through to request_now on every window. That part is being changed alongside this file: readings get a per-kind set of windows, and there is a new watched_changed flag in DrainResult.

In this file I split intake by when it happens. A report taken in between frames starts its own cycle, so that is the case that should call expedite_next_frame when watched_changed is set. A report drained at step 5 is drawn in the current cycle anyway, so expediting there would wrongly speed up the next, unrelated frame. I considered expediting unconditionally and letting the limiter sort it out. I rejected that because it would leave an expedite pending after a cycle that already drew the change.

For the look-ups, I don't run them inline. I set app.stations.lookups_due and consume it with std::exchange in a new refresh_due_station_lookups, called at the end of run_frame after end_cycle. Since the look-up results show in the Right window, I then request a redraw of that window alone, and only if it is shown. A link error still redraws everything, and rigctl is still served immediately either way. The public take_in_link_events(app) keeps its signature and forwards as the between-frames case.

Tests should pin down the following. A frequency delivered between frames sets expedite_pending and lookups_due without calling request_now. The next run_frame clears the expedite, draws vfo and right once, and leaves mid and gains alone. lookups_due is then cleared and exactly right_window is pending. A mode report drained during a cycle is applied, drawn in that cycle by vfo and mid, and leaves nothing to expedite. The radio-event cases for frequency, mode and active VFO should now expect per-window requests rather than every_window.